Every time a run's state is queued for the history database, the store scans all pending runs under its lock to find an earlier copy with the same id. When many runs, or many updates, pile up between writes, this makes recording slower and slower while blocking the writer thread. Recording a run should cost the same no matter how much is queued. Each run's newest state must still be the only one written.

Today `HistoryStore::record(const Run&)` takes `mutex_`, bumps `next_run_id_`, then walks the `runs_` vector. If it finds a queued run with the same id it overwrites it and returns early. Otherwise it appends the run and notifies `wake_`. The scan is linear in the number of pending runs and happens while holding the same lock that `work()` needs to take its batch. The dedup-by-id rule is the real intent, and a container keyed by id gives it for free. Assigning `runs_[run.id] = run` replaces or inserts in one step. A side effect is that `wake_.notify_one()` now also fires on an update, which only wakes the writer a little more often.

I am switching `runs_` to an `unordered_map<qint64, Run>` rather than keeping the vector with a side index, because the index would have to stay in sync with the vector. The local `runs` in `work()` and the `write_batch` parameter take the same type. The loop in `write_batch` iterates the pairs and still binds from `run.id`. The header needs `<unordered_map>`. Insertion order is lost. That should be harmless, since each id gets its own INSERT OR REPLACE row inside one transaction. Anything else that reads `runs_`, such as the hand-off into the local batch or an emptiness check for idling, probably works unchanged but still needs a look.

A test should record the same id several times with changing fields and check that exactly one row holds the last state. It should also record several distinct ids and check that every one is written.